The benchmark and test sources build their QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of the `_s` literal operator from the Qt::StringLiterals namespace, and builds that turn on deprecation warnings flag every use. We want these sources, including the quick-order benchmark, to use the supported literal form so they build without those warnings and keep compiling once the old suffix goes away. Behaviour must not change: the same SQL text, file names and expected values, only spelled with the current literal.

This benchmark builds every QString literal with the `u"..."_qs` suffix. That covers the SELECT against STOK in pastedList, the Cari SQL in dealer(), the DELETE FROM AKS_BASKET between iterations in addToBasket, and the sqlite file name in main. The `_qs` operator is the older global one, which Qt has deprecated in favour of `_s`, and `_s` needs the Qt::StringLiterals namespace to be visible. So I need a `using namespace Qt::StringLiterals;` next to the existing `using namespace b2b;`. Then each `_qs` becomes `_s`. Both produce a QString from a UTF-16 literal, so the SQL text and paths stay identical.

I could add an explicit `QStringLiteral(...)`, or wrap the plain `u"..."` in QString at each site. But `_s` is the direct replacement and keeps the lines short. The other test files that use `_qs` get the same treatment, so the project ends up with one convention. I leave alone the plain `u"CODE"` arguments to setParam, since they aren't `_qs` literals. One detail to watch: calls like `u"requests-%1.log"_s.arg(...)` have to keep working, and they do, because `_s` yields a real QString. Any reflowed lines, such as long initializer lists, may need reformatting after the rename.

No new test is needed because behaviour doesn't change. The existing suites and this benchmark should build cleanly with deprecation warnings on and produce the same results. A quick search for any remaining `_qs` will show whether anything was missed.